When a caller writes a file and closes it, there is no way to learn whether the bytes actually reached the file. A full disk or failing device loses data silently. Programs that save important files also need to swap a finished file into place in one step, so a reader never sees a half-written file, and need a way to remove files. Closing should report failure, and replacing and deleting should be available.

Today Files_Close returns nothing, so a write error that surfaces only when buffered bytes are pushed out at close is simply dropped. I make it return bool: false when any byte written since opening did not reach the operating system. Closing an already closed handle has nothing left to lose, so it returns true. The implementation probably has to remember a write failure from earlier flushes too, not only check the final flush, because "since it was opened" covers both. Existing callers that ignore the result still compile. I still need to look through them, though, for any that must not lose data.

For saving safely, Files_Rename does not fit. It may fall back to copying, and its contract keeps oldName when that fails, so it is not one step. Files_Replace puts fromName in place of toName in a single step, on one file system, and returns false with nothing changed otherwise. Files_Delete is quiet when the file is missing. Among other things, the tests check three. Closing a handle whose byte went to /dev/full returns false. A second Replace after fromName is gone fails and leaves toName intact. Deleting a file twice does no harm.